Resend files are rewritten with whatever records are still pending, and the records that are held in memory are being packed more tightly. Beyond their trailing zeros, they will also drop the zero bytes inside the image. Each rewritten entry must still carry the exact full record image, zero bytes included, for as many bytes as its header states. Otherwise a rewritten resend file is corrupted.

Today writeEntry writes a kept record by copying e.record->bytes() for min(record length, header length) bytes. It then pads with zeros from a zeroed stack array up to e.header.length. That only works while a PackedRecord is its image with the trailing zeros cut off. PackedRecord now drops inner zero bytes too: `length` is the image up to its last nonzero byte, `stored` is what actually follows the struct, and bytes() goes away in favour of unpackInto. Raw bytes after the struct are no longer the image, so copying them would write garbage into the file.

I'll give writeEntry a RecordImage and write image.unpack(e.record) for e.header.length bytes. I'm trusting that unpack returns the full zero-filled image, since unpackInto expects a zero buffer of kMaxRecordImageLen. I create one RecordImage in rewrite and reuse it across entries rather than building one per entry. The read-from-file path keeps its stack array, which no longer needs zero-initialising because readAt fills it completely before the write. A test should rewrite a file holding a record with interior zeros and a header length greater than `length`, then compare the bytes read back with the original image.